The quilmet command line has no --help, and it is loose. A word after "--" that looks like an option should count as a file. Giving --home or --device twice should be refused with an error naming the option, so that one parse settles where the home is.

Today LaunchArguments::parse takes quilmet [--home DIR] [--device phone|tablet] [FILE...], with the phone as the default device. The header comment says nothing about repeated options, so a second --home probably just overwrites the first without a word. That is ambiguous, and other code deciding the home from the same arguments could disagree with it. I want a repeated option to be an error that names the option, even when both values match, as with --home /a given twice. A "last one wins" rule would be simpler to write, but it hides a mistake the user made. The class also gets a wantsHelp() accessor, backed by a wantsHelp_ flag that defaults to false. The caller still needs a look so it prints usage and stops when the flag is set.

Edge cases: after "--" every word is a file, including "--help", "--home /x" and "--device". --help still counts when it comes after other options, as in --home /h --help. The tests should pin down these cases, the two-home and two-device errors, and the error text containing "--home".